The delay and sensitivity calibration database readers and writers each carry their own copy of the same file layout: magic, curve count, and per curve a name, a knot count and knots. The same is true of the named-curve type and sink declaration. This duplication means any fix or change must be made twice and can drift. Both formats should share one implementation of the common layout, and the files they produce and accept must stay byte-for-byte the same.

Today WriteDelayDatabase writes the counted magic, a guarded curve count, then per curve the counted name, a guarded knot count and WriteKnots. ReadDelayDatabase checks the magic, reads the count bounded by Remaining()/14, and per curve reads the name and the knot count bounded by Remaining()/16. It then fits the knots with SetPoints, keeping the default knot when n is zero, and calls add. The sensitivity header shows the same shape, and its struct and sink typedef match the delay ones except for the curve type. So I am moving the shared layout into the stream module as WriteCurveDatabase and ReadCurveDatabase. They take the magic plus a per-record callback returning Next, Stop or Damaged. TNamedCurve and TCurveSink become templates there.

The delay code keeps only what is its own. A record with empty x keeps the default knot, a failed SetPoints is Damaged, and a false from add is Stop, which must still return true. TCurveDB loses its named-type parameter, so the database class alias changes with it. Tests should round-trip both formats and check that the bytes match the old output. They should also pin down the stop-returns-true case, an empty-knot record, bad magic, truncation and a count too large for what remains.